Evaluating expressions in hardware floats is slower than it needs to be in two common cases, and both should get faster with identical results. The first is a sum of exactly two terms. The second is a call whose head is a name bound to an ordinary, non-numeric procedure. Overflow refusals, sums that contain non-numeric terms, and the value a call returns must all behave as they do now.

Today `evald_sum` runs every sum, even one of two terms, through the general compensated loop with its error term and overflow bookkeeping. For two plain doubles the rounded `x + y` is exactly what that loop produces, so I can return it directly. I still refuse the result through `unrepresentable()` when `x` or `r` falls outside `kMaxDouble`. The check is written as `!(fabs(...) <= kMaxDouble)` so that infinities trip it, and an infinite `y` shows up through `r`. If either operand comes back NaN, meaning it is not a plain number, I hand off to `evald_sum_with_objects` with the terms already read and the overflow flag for `x`.

For calls, when `numeric_target` finds a procedure that is not numeric, the code currently calls `eval(s)`. That resolves the head name a second time. I want to call the procedure directly, but only when the head is a NAME whose value is exactly `proc`; other routes into `proc` still go through `eval`. For that I move the dispatch that `eval_name` does into a shared `CallProcedure`, which sends numeric procedures to their own call, builtins to `CallBuiltin`, and everything else to `evalfunc`, so both callers behave the same. Tests should check that two-term sums match the general path, including overflow refusal and mixed object terms, and that calls through a name return what `eval` returns.